The box store tests do more than their job and break for the wrong reasons. The main test writes a three-palette box, reads it back and checks a palette name and the selected palette, which the end-to-end host test already covers by saving a box and bringing it back after a restart. The result-code test matches whole Japanese sentences, so any rewording of a message fails it even when the right message is still chosen. I want these tests to cover only what they alone can: bad files, failed saves, and that each code gets its own recognisable message.

The first test builds a box of three named palettes, selects the second, writes it with WriteBoxFile, checks that no "~saving" file is left, reads it back with ReadBoxFile under BoxLayout::CURRENT and checks the third name and the selection. It then checks that the same file is refused under BoxLayout::OLD, and goes on to the bad-file cases. The round trip repeats what the host program test does from outside: there the box is saved, the host restarts, the box is opened again, and the shell script reads the saved file natively. Keeping both means two places to update for one behaviour.

I will cut the round trip. The box still needs a palette, so a single unnamed CVObjPlt is enough to give WriteBoxFile real content. The write must still succeed and leave no temporary file, and the OLD-layout refusal still needs a current-layout file to refuse. The test's name should then describe what it actually covers: bad files give no box and a message naming the file, and failed saves leave the file as it was. The failed-save checks probably sit later in the test, and I should confirm the new name matches them.

In the result-code test, each case pairs a code and a read/write flag with text that BoxResultText must contain. The expected strings are full sentences such as "パレットの所有者マークが読めません". I only need a fragment that tells the cases apart and shows the direction: "マークが読め" for reading and "マークが書き" for writing, "設定を書き", "描画色が読め", "ハッチコードが書き", "ブラシ名が読め", "対象属性が書き", "ボックスが読め". The "5004", "フォルダ" and "見出し" checks stay as they are. Each fragment must still appear only in the message for its own code, or a wrong mapping could pass. The table also gets shorter.

After the change, the test must still show the following. Writing a box succeeds and leaves no "~saving" file. A current-layout file is refused as OLD. Every listed code and direction produces its own message, checked through the find call. Other test files are being trimmed for the same reason, so I will check that nothing else relied on the removed round trip.